The LV2 test harness always instantiates the plug-in the same way. It passes the largest block size as a four-byte atom:Int, the form the LV2 headers define, and it activates with every control port still at its default. Real hosts differ. Audacity, for example, sends that value as an eight-byte atom:Int. Other hosts send an atom:Long or leave the option out, and some set control values before activation. Tests need to reproduce each of these host behaviours, so that the plug-in can be shown to instantiate and run correctly under all of them. Today they cannot.

Right now the Lv2Instance constructor takes no arguments. It builds a fixed const array of LV2_Options_Option that holds the sample rate, the minimum block length, the maximum block length as a four-byte atom:Int, the nominal block length, the sequence size and a null terminator. It hands that array to the plug-in through a const_cast. It then connects the ports, resets the atom ports and activates. No test can change how the maximum block length is sent, and none can put a control value in place before lilv_instance_activate runs.

The hosts I want to imitate differ on both points. Audacity writes the maximum block length as an eight-byte value but still types it as atom:Int. Some hosts use atom:Long, and some leave the option out entirely. A plug-in that reads the option by type alone, or that assumes the option is present, behaves differently under each host. Control values set before activation matter too, because activation may be where the plug-in takes its initial state from the controls.

I'll give the constructor a setup argument that defaults to an empty setup. The default keeps four-byte int32 and adds no controls, so existing callers of Lv2Instance() behave exactly as before. The setup holds an enum with four cases (int32, int64TypedInt, int64TypedLong, none) and a symbol-to-float map of controls. The options become a std::vector, which lets the maximum-length entry be appended or left out before the terminator goes on at the end. That also removes the need for the const_cast, since options.data() is already non-const. I considered keeping a fixed array and switching the size and type fields in place. That doesn't handle the none case cleanly, so building the list in a vector is simpler.

The eight-byte cases need a 64-bit backing value, so I'm adding a static int64_t alongside the existing static int32 one. Keeping it static matches how the others are kept alive for the life of the options pointer. In the Long case I map LV2_ATOM__Long; in the typed-Int case I deliberately reuse atomInt with size 8. The order of the options entries changes, with the maximum block length moving near the end. A plug-in should search the list by key, so this shouldn't matter. For the early controls, I call setControl for each entry after the ports are connected and before resetAtomPorts and activation, so the values are in the control buffers when the plug-in activates. An unknown symbol probably behaves however setControl already handles it, and that still needs a look.

The header comment should now say that the constructor throws when instantiation fails. Tests should create instances under each of the four maximum-length variants and confirm that each one instantiates and produces sane output. They should also pin down that a control set before activation gives the same output as the same value set afterwards on a running instance, or whatever the plug-in's contract for that control is.